The tests that type a file path into the toolkit's file chooser under the virtual X server are unreliable. The chooser's path completion can wander into large shared folders such as /tmp, which makes the tests flaky. The typed entry should open the intended file without touching any folder beyond the test's own.

Right now CFileDialogTest's TheToolkitsChooserOpensATypedPath types the full path, m_Dir / "c.bmp", followed by Return. The image-loading test does the same with m_sPicture. The chooser completes what is typed as it goes. A full path means it completes through every parent folder, and when the test folder sits under /tmp, it has to list a busy directory. That is slow and varies between runs, so the typed text and the Return keystroke can race the completion. Since the chooser opens in the process's current folder, I can chdir into the test folder first and type only the bare name, "c.bmp" or "Picture.tga". Completion then stays inside that one folder.

I keep the check that the buffer holds the full path m_Dir / "c.bmp". That pins down that the chooser still resolves a bare name to the absolute file. The chdir goes under ASSERT_EQ so that a failure stops the test early. The chdir persists for the rest of the process, so I still need to check whether later tests depend on the working directory. The header comment of the loading test should say "file name" rather than "path".